When the render thread falls behind, a newer scene replaces a waiting scene that has no commands. Today any scene that draws into a named render target is treated as having commands, so it can never be replaced. With a slow renderer, scenes that draw into targets pile up in the queue. Such a scene should give way when the newer one clears and redraws every target it draws, and not otherwise, because otherwise its target content would be lost. A waiting scene that stays only for its commands should skip target passes the next scene redraws anyway.

Right now threadstreamqueue_putitem_superseding drops the waiting tail whenever it has no commands. Render target passes currently count as commands, because the scene writer marks them that way. So the queue stays correct, but any scene that uses targets defeats superseding entirely. I want target passes to stop marking commands. That only works if the queue then checks that the new scene really makes the old one's target drawing unnecessary. The window is always fully redrawn, but a target holds whatever was last drawn into it.

So each stream keeps a list of the targets it draws. Each entry records the name's offset and length in the stream's data, plus whether that pass clears first. Storing offsets instead of copying the names keeps recording cheap. The writer notes the target when it writes the pass. The coverage test asks whether every target of the older scene has a matching clearing pass, by name bytes, in the newer one. A scene draws only a handful of targets, so a pairwise search with memcmp is simpler than building any index. The comparison ignores order and ignores extra targets in the newer scene. A newer pass that draws over a target without clearing does not count, because the older content would show through. An older scene with no targets is trivially covered, so window-only scenes supersede exactly as before.

A tail that has commands still stays in the queue, but when the new scene covers its targets I mark it targets_superseded. draw_pass can then skip those named passes when the scene runs only for its commands. A scene with capture is excluded, because its last pass feeds a screenshot. The writer sets the capture flag alongside mark_commands. If the target list cannot grow, the stream is marked as having commands, so it is never superseded on incomplete information. The array keeps its capacity when the stream is recycled, so threadstream_free resets only the count and the new flags, and threadstream_destroy frees the array.

Tests should pin down several cases: window-only scenes, the same target in both, extra targets in any order, a target the newer scene skips, a newer scene without targets, and a non-clearing redraw. They should also cover the targets_superseded marking for a scene with commands, and its absence when capture is set. Since a target pass no longer marks the scene, the pass record belongs among the records that stay within the window.